Per-file conversion reads and writes user preferences through process-wide static settings calls. These preferences are the overwrite confirmation, the remembered normalization percentage and the ID3v2 choice. So tests touch the real global store, and one test's leftover state can leak into the next. The run and list code around it is also moving to an injected settings store, so the file step should use whatever store its caller hands it. That store should also be passed on to the encoder job. Behaviour for users must not change, only where the preferences come from.

Right now FileConversion calls SettingsStore::ReadNumber and WriteNumber as statics in four places. SettleOutput reads keys::kConfirmOverwrite in the section it uses, defaulting to 1. After the AskOverwrite prompt it writes back 0 or 1, depending on dont_ask_again, unless shared_.always_ask_overwrite is set. Encode writes the clamped normalization percent under keys::section::kConvert. WriteTags switches on keys::kEnableId3v2, defaulting to 0. All of these hit one global store, so ConversionRunTest cases such as OverwritePromptAnswers can only check results by reading that global. ConversionRun is getting a SettingsStore& in its constructor and builds FileConversion in ConvertOne. That makes it the natural place to pass the store down.

I'll add a SettingsStore& parameter after IUserInterface& in the constructor and keep it as a reference member, settings_. The header only needs a forward declaration of SettingsStore, since it holds a reference. I could tuck the store into Shared, which is copied per run and already carries pointers like claims and overwrite_all. But the user interface and the options view are passed as separate references, and a store the object must always have fits that pattern better than a nullable pointer in Shared. A reference also means every caller must provide one, so no static fallback can quietly remain.

The encoder probably reads its own preferences too. The EncodeJob I build in Encode should carry the same store, so I'll set job.user_settings to the address of settings_. Whatever encode function consumes that field still needs a look to make sure it uses it rather than the static calls. WriteTags is a const member, and calling ReadNumber through a reference member is fine there whatever the constness of the referenced object. The defaults and keys stay exactly as they are: 1 for confirm-overwrite, 0 for ID3v2, and the same sections. Only the store instance changes.

Tests should pin down that the state goes to the injected store. Answering the overwrite prompt with "don't ask again" must leave kConfirmOverwrite at 0 in the fixture's store_. A second run must then replace the file without asking. Setting kConfirmOverwrite to 0 in store_ beforehand must suppress the prompt. The normalization run must record 100 under kNormalizationValue in store_. The fixture also has to build ConversionList and COutputQualityMgmt with store_ so everything shares one instance.